When the record-fetch callback never signals the end of data, the report record loop only stops after a million records. That is far more than any project holds, and it can exhaust memory first. The loop should stop at a much smaller, sensible bound, and a test should prove it.

Right now fetch_records keeps calling the fetch callback until it reports eof or the record count reaches kMaxRecords, which is 1'000'000. The header comment says that cap exists so a callback that never ends the data cannot hang the program. A million accumulated records can still cost a lot of memory, though, and a project holds far fewer components than that. So I'm lowering kMaxRecords to 250'000 and updating the comment to say the cap guards memory as well as hangs. Keeping the bound as a single constant means the loop itself probably doesn't need to change, but I should check that it counts against kMaxRecords exactly.

Nothing tests the runaway case yet. I'll add a test that loads kSmallTemplate and installs a callback that always sets eof to false and counts its calls. The test then expects both the returned records.size() and the call count to equal ReportEngine::kMaxRecords. Checking the call count as well pins down that the loop stops calling the callback at the cap, with no extra call. Comparing against the constant keeps the test valid if the limit moves again.